When a Word package is opened, libzip reads the central directory and we build the list of parts from it. That memory is not counted against the examination's memory budget, so a file whose end record declares a large directory can make us hold a lot before the budget has any say. Before libzip opens the package, we should know how large a directory the file could make it read, as far as libzip itself would accept the end records, and charge a matching amount up front. The existing refusals for damaged or unreadable end records must stay as they are.

Today CheckEndRecords reads the searched tail of the file and looks for every end-of-central-directory signature in it. It only cares about end records with a ZIP64 locator right before them. For those it calls CheckZip64EndRecord and returns the first refusal. It returns a NotExaminedReason and nothing else, so the ZipPackage constructor learns only whether to refuse. It learns nothing about the directory size libzip will later read and parse. The search also starts at kZip64LocatorSize, which skips any end record in the first bytes of the tail. That was fine when only ZIP64 records mattered, but it is wrong once plain records count.

I want the same pass to also report a directory size, so the return becomes a small result holding the refusal and the byte count. CheckZip64EndRecord already reads the directory size at offset 40 of the ZIP64 record for its own bounds check. Rather than read that record a second time, I let it pass the value back through an out parameter. The constructor then adds kDirectoryMemoryPerByte times that count to directoryCharge_ before libzip gets the source. I could try to measure libzip's allocations directly, but it offers no hook I can use here. A per-byte estimate taken before opening is simpler and happens before anything is spent.

The search now starts at zero. An end record whose full kEndSize does not fit in the tail stops the loop. For each record I take the 4-byte size at offset 12. If a ZIP64 locator precedes it, the ZIP64 check runs as before. A refusal still ends the search, and on success the 64-bit size replaces the 32-bit one. For a plain record I mirror libzip: it passes over a record whose directory, given by the offset at 16 plus the size, does not end before the record. So I skip that one instead of charging for it. Both fields are 32-bit and the sum is done in 64 bits, so it cannot wrap. libzip tries every end record, so I keep the largest size over all accepted ones. I don't know which record libzip will settle on, so the largest is the one to charge for.

Each size is capped by kMaxCentralDirectory and by the file size. A directory can't be larger than the file, and we already refuse directories past the maximum. That keeps the charge bounded. The product with kDirectoryMemoryPerByte goes to size_t, which I should still check is sane on the smallest platform we build for. When the tail holds no usable end record, the count stays zero and nothing is charged.

The callers need adjusting. The ZipPackage constructor takes the refusal from the result, and the charge lives in a member declared before source_ and archive_. Anything else that calls CheckEndRecords, probably only tests, needs a look.

Tests should pin down several cases. A plain end record whose directory ends before it is charged at its declared size. One whose offset plus size reaches past it is ignored. A ZIP64 record uses the 64-bit size. A size larger than the file is capped by the file size. With several records, the largest wins. A record near the very start of the tail is now found. A truncated record at the end stops the search. Damaged ZIP64 records still give DamagedPackage, and a short read still gives Unreadable.